When a text setting (such as a console or window font name, or the lines or object data path) holds a line break, which is easy to get by pasting into the console, saving the settings writes the break straight into the settings file. On the next start the rest of the text becomes its own line. It is either a bad line that stops loading there, dropping every setting after it, or it looks like a section or key and silently overrides a real saved value. Saving should never produce a file that loads differently from what was saved. Every text setting needs this.

Right now `var_save` writes every text setting with a plain `ini.Set(section, key, text)`. That covers the base and pref paths, the user app and data paths, the lines and object data, and the label, window and console fonts. The text goes into the file exactly as it is held. Colours and rectangles already go through small `s_set` helpers, and numbers and flags use `ini.Set` directly. The text values are the only ones a user can fill with arbitrary characters, for example by pasting into the console through `var_set_str`.

The problem is that a line break inside one of those strings splits the entry over several lines of the file. The leftover part either fails to parse, and loading stops at that point so later keys are lost, or it forms a valid `[Section]` or `Key=value` line that overrides something saved elsewhere. Either way the file no longer matches what was in memory.

I could escape the break, but the loader would then have to understand that escape. I could replace the break with a space, but that keeps junk in a path or font name that will not work anyway. I could also reject line breaks when the value is set, but that means reworking the setter and every way text reaches it. Cutting the text at the first line break on save is the smallest fix. The part before the break is almost always the intended value, the file stays one key per line, and the loader needs no change. The fix belongs where the file is written, so it covers every text key whatever its source. I'll add a `const char*` overload of `s_set` next to the colour and rectangle ones. It builds a `std::string` from the text up to `std::strcspn(text, "\n")`, which needs `<cstring>`. Then I'll route all the text writes through it, including `app_base_path()` and `app_pref_path()`, so no text key is missed. The in-memory value stays as it was until the next load.

On edge cases: text with no newline gets a span equal to its full length, so it is written exactly as before. An empty string stays empty. For a Windows-style "\r\n", cutting at the '\n' leaves a trailing '\r' in the written text. I expect the load side already trims trailing whitespace, so it comes back clean, but I still need to confirm that in the loader. I cut only at '\n', so I should also check how the loader splits lines before assuming that a lone '\r' cannot break the file.

Numeric, flag, colour and rectangle writes are left alone, because their output cannot contain a line break. A comment on the new helper should explain why the cut happens, since it looks arbitrary otherwise.

The test should save, reset the store, load again, and check three things. First, a "\r\n" case early in the file, where the leftover would be a bad line, so that a later value such as the path size still loads. Second, a case whose leftover looks like "[Plot]" followed by "Padding=99", to check that the padding keeps its default and is not overridden. Third, that both font names come back cut to the part before the break.